In pass 2 the assembler gives no warning for operands that are valid but probably not what the author meant. An intermediate result inside an expression that goes negative is re-read as its 8-bit complement. A value above 16 bits is cut down without comment. These surprises end up in the object code without any notice. When the user asks for these warnings, each operand should be checked as it is evaluated in pass 2 and the suspicious ones reported. An operand already refused by an error should get no extra warning. With the warnings off, output must not change.

Today evaluateOperand is the front door for operand fields. It handles "$" and "*" with an optional offset and sends plain numbers to parseNumber. Everything else goes to evaluateExpression, which ends in evaluateExpressionText. That function substitutes symbols and checks the rewritten text with checkRewrittenText. It then reduces innermost groups with reduceGroups and the flat remainder with reduceFlat, and both of those go through applyOperator. applyOperator splices each result back into the text and re-reads its operands with parseNumber, so a spliced -4 comes back as 252. Only a negative final value fails. The wrap of an intermediate result is silent, and nothing records that it happened.

The facts I need exist only deep inside this reduction. Those facts are each operator and its two operands and result, the text after symbol substitution and before any reduction, and the final value. I could write a second evaluator that mirrors the first for checking. It would drift from the real arithmetic, and the warnings are only worth something if they describe exactly what was computed. So I thread an optional trace pointer through reduceGroups, reduceFlat and applyOperator. applyOperator calls traceReduction after each compute. The body of evaluateExpressionText moves into evaluateRewritten, which also hands back the rewritten text once checkRewrittenText has passed. evaluateExpressionText becomes a wrapper that passes nulls, so its callers see no change. evaluateExpressionChecked resets the findings, evaluates, and runs analyseOperand on the original text, the rewritten text and the value, but only when the value is non-negative. A failed operand already carries an error.

evaluateOperand takes an optional findings pointer, and its old body becomes evaluateOperandChecked. The checks run only when the pass is 2 and operandChecksOn() holds. Otherwise the pointer is null and the old path runs as before. Plain numbers get checkPlainNumber, and expressions go through the checked evaluator. For a "$+n" operand I clear wholeByteNegative, because the whole operand is an address and no byte is stored negative. Some callers do not collect findings. For those, a noinline helper evaluates with a local findings object and raises it at once through raiseOperandFindings. This keeps the findings object off the common path. The header probably needs a nullptr default for the new parameter so other callers keep compiling, and I still need to check that.

The encoder is the main caller that wants the findings back. evaluateField and evaluateQuotedField pass findings along, so a character constant replaced by its code is checked too. The encoder adds a note when a value above 0xFFFF is cut to 16 bits, unless a truncation note is already present. It raises the findings of both operands only after the word is encoded, so an operand refused by an error gets no warning besides. It also needs to know whether a field is 8 bits wide to judge negative bytes.

Some edge cases need care. The findings are reset at the start of every checked evaluation, so stale results from an earlier operand cannot leak in. Pass 1 never collects anything. Moving evaluateRewritten and the helpers into anonymous namespaces needs a forward declaration above evaluateExpressionText. noteUndefinedSymbol has to stay outside those namespaces.

Tests should pin several things down. With the checks off, the listing and object output stay byte-identical. An expression whose intermediate result goes negative and is re-read as 8 bits produces a finding. A "$+n" operand does not raise the byte-negative finding. A failed operand, such as an undefined symbol, yields its error and no warning. Nothing is reported in pass 1. A field above 16 bits gets exactly one truncation note, and the test should fix its hexadecimal form, including when a leading zero appears.